When Quorvex cannot make its signal pipe at startup, the message it shows should say what actually went wrong. When the cause is that the open-file limit has been reached, it should also tell the user how to get past it: list fewer targets, or raise `ulimit -n` before starting Quorvex. At present, someone who lists many targets gets a bare error with no hint of what to do.

In `StartupErrorText`, the `SignalPipe` case fills its message with `what`, the same text the other causes use. That text probably carries no advice. The likely cause here is running out of descriptors, because each target seems to hold its own. So I want to read `error.code` directly. I compare it against `boost::system::errc::too_many_files_open` and `too_many_files_open_in_system` and give the longer translated hint only in those two cases. In every case I format the system message with `QString::fromLocal8Bit(error.code.message())`, because that message comes in the locale's encoding. I keep the hint in the startup-error translation context so translators see it next to the basic message.

Any other errno still gets the basic sentence, now built from the code's message instead of `what`. I still need to check that `StartupError` always sets `code` for this cause, or the message would be empty or misleading. Tests should build a `StartupError` with each of the two limit codes and check that the hint appears. They should also build one with an unrelated code and check that the basic text appears with no hint.